When I compare name variants, the transit letter they show is computed for the current year. If the consultation is set to another year of calculation, that letter disagrees with the one in the summary and the "Cycles" tab. Variants should use the consultation's year of calculation. The JSON output should keep reporting that year field.

Today `executer` passes `annee_courante` straight to `comparer_noms`. Each variant's transit letter is therefore computed for the current year, not for the year the consultation actually uses. The summary and the "Cycles" tab show the letter for that chosen year, so the comparison table can contradict them. I will pass `etat.annee_calcul(annee_courante)` instead, so the current year is used only when no year of calculation applies. A variant row then matches the person's own tab.

The variant calculation now works on `ThemeCalcule` rather than `EtatFenetre`, and `ecrire_json` now takes a `ThemeCalcule`. That type probably does not carry the year input field, so I pass the field's text (`etat.texte(ChampId::annee_calcul)`) to `ecrire_json` as its own argument. The JSON `champ_annee_calcul` slot then stays as it was. A test should compute a theme for two years whose transit letters differ, such as 2027 "I" and 2026 "R". It should check that the `lettre_passage` column of the person's own row, which `comparer_noms` puts first, equals the theme's letter for each year.